The image insertion dialog still publishes every widget it builds (the tab control, its three pages, every field, the "Ouvrir image..." button, OK and Annuler) as public members with inherited capitalised names. Its `OuvrirImage` and `Ok` handlers are public too, and its setup call is still named `FormShow`, although it only prepares the dialog. Callers and tests reach straight into the internals. The dialog's public surface should be construction, preparation for a document, and the resulting `Ouverture`/`Fermeture`, in line with the hyperlink dialog's cleanup.

Today `TDlgInsertionImage` keeps `PageControl`, `Image`, `Taille` and `Distance`, the history combos, the line edits, `Ancrage`, `Ouvrir`, `OkBtn` and `CancelBtn` as public pointers. The constructor gives each one an object name and parents the fields to the tab page widgets. The only state the dialog really needs afterwards is the fields it reads in `Ok` and fills in `OuvrirImage`. The page widgets, the tab control and the buttons only need to exist as children. Keeping them as members just invites outside code to poke at them, and the tests do that through `dlg.FichierImage` and `dlg.OkBtn`.

I will move everything under `private`, keep only the fields `Ok` and `OuvrirImage` actually use, and give them lowercase names. `HSpace`/`VSpace` become `ecartHorizontal`/`ecartVertical`. The buttons become locals in the constructor, named "Ouvrir", "OK" and "Annuler". The `Ancrage` checkbox is not among the kept fields, so its place in the layout needs a look. Widgets are created without a parent and handed to layouts. For that reason `Champ` must stop using `champ->parentWidget()` for the label. `FormShow` becomes `Prepare`, so the frame's call site has to follow. The hyperlink dialog gets the same treatment, including `DocumentOuvert::FileName` becoming `chemin`.

The tests lose direct access, so they have to find widgets by object name. For a history combo, that means finding the inner `QLineEdit` and reading `Entrees()` through `findChild`. I want the OK/Annuler test to also fill width, height and both spacings. It should pin the exact emitted tag, `BORDER=2 HSPACE=3 VSPACE=4 WIDTH=1 HEIGHT=2`, and check that cancelling leaves the text and the histories untouched.